The console's goods page ("商品录入") has no way to load goods from a file or write them out to one. Operators must type every item by hand, and they cannot hand the goods list to a spreadsheet. They want buttons on that page to import goods from a CSV or Excel file and to export goods to one.

The goods page header lays out the add, change, delete, previous, next and the two initialisation buttons. It holds MessageBoxes, a GoodsMaintenance built from databases.goods, a GoodsInitialisation built from databases and maintenance_, and a now_ clock. It keeps no direct handle on the goods connection, so an import or export routine would have nothing to read from or write to. I'll add importGoodsButton ("导入商品(&L)") and exportGoodsButton ("导出商品(&W)") as public members, like the other buttons, so tests can find them. Two private methods, ImportGoodsFromFile and ExportGoodsToFile, go with them. I'll also store a data::Connection& goods_, initialised from databases.goods, forward-declaring Connection in the data namespace rather than pulling in its header.

In the constructor the buttons go after a small spacing, separate from the record buttons, and the clicks are wired through Guarded like the rest. The mnemonics L and W must not clash with the existing ones. The import dialog reads its file when it opens, so the modal test helper needs a way to wait until the dialog is ready before acting. Tests should drive import and export through the buttons and check the rows that land in the goods database.